The session host works out whether it is running the older ("legacy") or current build of the library by asking the library itself through an exported query. A library without that query is always treated as "current". The build should instead be decided by how the host loaded it: the older build's library file carries a "_legacy" mark in its name. "only legacy" sections must keep working when the build is known only from the file. Scripts also need a way to fail when a selection nobody answered silently took its default, using "check defaults N".

Today Session::library_build looks up ORTZCOMINT_ask_build in the loaded library and calls it. If the library has no such export, the result is "current". The test for "only" blocks works around this by registering a fake TEST_ask_legacy entry under that name. So the build label depends on the library cooperating rather than on what the host actually loaded. The file name is the reliable signal: the older build ships as libortzcomint_legacy.so.

My plan is to have Library record the path it loaded and derive the build from it through a free function, build_of_file. That function takes the path's stem and checks whether it ends in "_legacy". A set_build override lets tests force a build without loading anything. I prefer this to keeping the exported query with a file-name fallback, because two sources of truth could disagree.

The edge cases belong in the test. The mark sits on the file stem, so "/x_legacy/libortzcomint.so" must still read "current", since a directory name must not count. An empty path must also give "current", which is what an in-memory test library with no loaded file has. The "only" test switches from the fake entry to library.set_build("legacy") and keeps checking that steps 1 and 3 run.

Separately, cmd_check gains a "defaults" subcommand next to faults/pending. check_check must accept it with one integer, and kCheckUsage has to list it. The failure message should read "N calls took their default, expected M". I'll pin this down two ways: TEST_pick_entry left unanswered followed by "check defaults 0" must fail at line 2, and "check defaults 1" must pass. How the count of defaulted calls is gathered from the scripted user still needs a look in cmd_check.